A component that is fed frames of alternating sizes, say 512 x 512 and then 2048 x 2048, calls the same piece function with different piece counts. Today the pool policy keeps one call record per piece function by default, so the piece time averages a short piece with a long one, and the alone and shared measures of one frame size decide how the other size is run. Each piece count should get its own record by default, with its own piece time and its own alone/shared measures. The older per-function behaviour should stay available.

The `tuning` struct already has a `key_by_count` switch. Its comment says records are kept per piece function and piece count, and per piece function alone when it is off. It defaults to false. So out of the box, `call_records` folds every count of a piece function into one record. The `RecordsOfKindsOfCall` test only reaches per-count keying through a copied tuning, `by_count`, with the switch set on. When a component alternates frame sizes, calls with 8 pieces and with 32 pieces share one record. A 100 us piece is averaged with a 2 ms one, and whichever size last ran alone or shared fills in the measures used for the other size.

The keying logic already exists, so the fix is to turn `key_by_count` on by default rather than write new keying. I could delete the switch and always key by count, but keeping it gives a way back to per-function records if a caller relies on that. It also keeps the lookup path that ignores the count under test.

Per-count keying makes more records per piece function. The limit of eight kinds, where a ninth forgets the oldest, therefore matters more. Its existing check should now run under the default `t`, not a special copy. I also want to confirm that with the switch off, a lookup for `piece_a` with count 3 lands on the same record as `a`. That pins down the fallback. Code elsewhere that quietly assumed one record per function under the default probably needs a look. I would also like to revisit the comment on the field so it reads naturally with the new default.

A new test should alternate small and large calls of `piece_a` over twenty frames. The small calls never share and the large calls always share. It should check that there are two distinct records. Each should keep its own `ns`: 100e3 for the small one and 2e6 for the large one. The small record should have `alone_ns` set and `shared_ns` at zero. The large record should have `shared_ns` set and `alone_ns` at zero. That shows neither size's measures leak into the other.